Filling the message list costs one round trip per message: TOP n 0, wait, LIST n, wait. This is slow on large mailboxes over high-latency links. Servers that advertise PIPELINING should get the requests for many messages sent ahead. Closing the window while the list is filling must still end cleanly: the replies already requested are read, QUIT goes out last, and the window goes away.

Today FillMessageTable walks 1..count and calls RetrieveSummary for each number, so every TOP/LIST pair waits for its replies before the next one goes out. To pipeline, the session has to know what the server supports. It will ask CAPA after the greeting, keep the lines, and expose Pipelining(). A new RetrieveSummaries sends the pairs of PipelineWindow messages ahead and reads their replies in order. I bound the window instead of sending every pair at once, so a huge mailbox does not flood the socket. The hard part is every way out: a refusal, a server close, or an exception thrown from the progress callback. In each case the pairs already on the wire must have their replies drained, or QUIT would read a stale reply. Adding CAPA breaks every existing fake-server script, so FakePop3Server answers an unscripted CAPA with -ERR and plays a server without it.

At the form level I want a test for closing mid-fill. The script advertises PIPELINING and expects all three TOP/LIST pairs before any reply. Three is under the default window, so it should. The server then pauses before answering, and close() is requested during the pause. It should be refused at that moment, since a fill is running. The test then checks that the three replies are consumed, QUIT is the client's last line, the fake server's script verifies clean, and the form ends up hidden.